The thermal run input dialogs are not yet connected to the application. Today only product and heat-loss editors are registered with the document. The app needs to make the run editors available when it starts and detach them again on shutdown. Otherwise the dialogs could outlive the database they were given.

Today the CQorApp constructor registers two sets of editors. RegisterProductEditors gets the database, and RegisterHeatLossEditors gets the document. This happens before the main frame is created. The destructor undoes both: it calls RegisterProductEditors with no argument and RegisterHeatLossEditors with nullptr, and a comment explains that those dialogs must not outlive their databases. Run editors, from a header under ui/thermal, need the same wiring. So I include that header and call RegisterRunEditors(document.get()) right after the heat-loss registration, which follows the existing pattern.

On shutdown I call RegisterRunEditors(nullptr) next to the other teardown calls and extend the comment to name run dialogs too. The edge case is ordering: the teardown has to happen while the document still exists, so that no dangling pointer is left behind. Probably a test should check that the run editors are reachable once the app is built, and that they are cleared after the app is destroyed.